Removing a certificate file that is a symbolic link can leave the database inconsistent. If the removal is cut short after the lists are written, the link is still in the folder, but no list names it any more, and a refresh may never list it again. A failed removal also reports its error unevenly: a folder error gives no reason, and removing an entry's only certificate reports the entry folder rather than the certificate. Renaming a certificate briefly gives the file two names. Removals and renames should leave nothing unlisted when cut short, and errors should name what the user asked to remove, with the system's reason.

Right now `remove_certificate` hands the certificate file to `write_content_and_index` as the thing that "goes". The content file is linked aside, the content file and index are rewritten, and only then is the certificate removed. For a regular file that is fine: cut short before the unlink, the file stays and a refresh lists it again. For a link it is not. A link that no list names would probably never be picked up again, so the stray link just sits there. For a link, the order has to be reversed. I move the link aside first with `dbaside::moveAside`, which is a single rename out of the folder, and then write the lists. If the write fails, I `put_back` the link and `entries` is already restored. If it succeeds, I delete the aside copy. Cut short in between, the lists name a file that is gone, and a refresh drops it. The target is never touched, because the new `dbaside::deleteAside` unlinks a link as itself.

The error texts come from two places today. `moveAside` and `linkAside` build their own strings, and the folder case has no strerror. `remove_file` and `folders_take_changes` each format the same "Error: Failed to remove %1. %2" text inline. I am changing the aside functions to return the errno in an `int` and letting the caller format the message through one local helper, `removalError`. The caller knows what the user asked to remove, so I thread a `named` argument through `write_content_and_index` and `remove_server`. The only-certificate path then becomes just `remove_server(entry_name, folder + cert_name)`. Its permission check and its failed folder move both name the certificate. Before, the folder move named the entry folder. When `named` is empty, the path itself is used. For the link case, both a refused move and a failed link-aside of the content file name the certificate file.

The rename path currently makes a hard link under the new name and leaves the old name to be removed last. If linking fails, it falls back to `QFile::rename`. Rebuild then has to clean up `scan.secondNames`. This means a second name can exist for a while. How `::link` treats a symlink also varies by platform, and undoing the fallback with `::rename` could overwrite something. I am replacing all of it with one rename that replaces nothing, through `dbfile::moveToNewName`, used both forward and back. Cut short, the lists name the old, missing file, and a refresh drops it and lists the new one. I no longer pass a "goes" for renames.

On the rebuild side, it no longer deletes second names. It uses `deleteAside` for set-aside paths and adds the scan's problems to its own. Those changes belong together with this one, and the header for `db_file_write` moves into this file.

There are a few edge cases. `moveAside` returns true on ENOENT, so a link that is already gone counts as a successful removal. `deleteAside` must not follow a link into a folder outside the database and delete it recursively. If `put_back` itself fails, that needs to be reported the way the rename path already does with `tell_not_moved_back`. I should check that `put_back` does this.

For tests, I am adding a link-certificate case to the full-disk test. It should assert that the files, the lists and the index are unchanged and the link is back in place. A refused-removal test should check that the message names the certificate and gives the reason, including for an only certificate. The link test should also show that the certificate stays listed while its target is temporarily missing: rebuild reports the open failure but keeps the certificate in the lists.